When a race is opened today, the session carries no wind data, and boats have no display colours assigned. The map and the JSON export therefore have nothing to show for wind. Opening a race should also load the race's wind file and give each boat a colour. If the wind file is malformed partway through, the race should still open, and the user should get a warning that says at which line reading stopped.

Right now openRace loads the race file, copies its warnings into the session, checks the boat count, imports the tracks, runs findPassings and computes the race area before loading the coastline. Nothing in it reads wind, so the model's wind samples and maxTws stay empty. The JSON writer is about to export those. I'll call readWindFile with request.dataRoot and the model right after the race-file warnings are copied, and report progress with "READING  wind data". A bad line should not be fatal: when badLine is above zero, I push "wind file: reading stopped at line N" onto session->warnings and keep going. A missing wind file probably just means no samples. I still need to check that readWindFile treats a missing file that way rather than throwing.

Colours get assigned by assignBoatColours after findPassings, once the tracks are imported. Tests should cover three cases. A good wind file fills the samples. A malformed line produces the warning with the right line number. A race with no wind file still opens.